When the high scores cannot be saved during play, for instance because another game holds the folder lock, the player is never told. The same is true when a damaged scores file cannot be moved aside at start-up. Both failures should be reported on stderr and in the menu bar. The high-score page should also mark entries that are not saved yet. Otherwise players believe their scores are safe when they are not.

Right now `load_high_scores` only reports `SCORES_DAMAGED`. It prints one line to stderr and returns `SCORES_DAMAGED_MESSAGE`, and every other result counts as nothing to say. The record steps (`track_game_start`, `track_game_abandoned`, `track_game_end`, `enter_pending_score`) can save the scores, and their outcome is probably just dropped. A failed save therefore passes in silence, and the page shows unsaved entries as if they were stored.

I'll switch on every load result so that the damaged-but-not-moved case gets its own message saying the fresh table stays unsaved. For saves, I'll add one reporting function that every caller passes its `ScoresSave` result to. On failure it writes the file path and the error to stderr. It then keeps the menu-bar line waiting until the main screen takes it, which happens on every pass, after the start-of-game tracking. Holding the line this way is better than drawing from inside the record code, because that code runs where no status bar is available. The page header comment needs to mention the asterisk and its footnote.

Tests should check three things. First, a locked folder makes the menu bar change after the first click, while a successful save leaves it unchanged. Second, folders placed where the file and its backup go produce the not-moved message. Third, teardown clears any waiting line.